Dropping or pasting a damaged picture file into a card fails silently today. A .png whose contents Qt cannot recognise is not treated as a picture at all, so it falls through to the ordinary text path and lands in the card as its file name. A picture file that cannot be opened is skipped with no word to the user, and the drop then inserts the file name too. A file with a picture extension should always go the picture route. If it cannot be read or used, the user should see a clear message and no stray text should appear. Separately, the editor needs to host the new tools (links, zoom, style copying, embedded files), so the main window can reach them, for example to show the zoom in the status bar.

Right now isPictureFile asks only QImageReader::imageFormat(path), which sniffs the file's contents. A truncated or corrupt picture gives an empty format, so insertFromMimeData skips it with `continue`. The `inserted` flag then stays false and the mime data falls through to the later branches, which probably end up in the default text insertion of the URL or file name. The same fallthrough happens when QFile::open fails: the failure is swallowed, and because nothing was inserted the file name goes in. I want the decision "this is a picture" to rest on intent as well as content. So isPictureFile should also accept any file whose lowercased suffix is in QImageReader::supportedImageFormats(). A damaged picture then reaches insertPicture, which probably applies the picture rule and reports the decode problem itself. I should confirm in insertPicture that it already shows a message when decoding fails.

In the loop I'll swap `inserted` for a `tried` flag that is set as soon as a URL qualifies as a picture. Once any picture was attempted, the method returns, whether or not insertion worked, so there is no fallback to the file name. An open failure gets its own message through m_prompts.showError. It names the path in native separators with file.errorString(), then moves on to the next URL, so one bad file in a multi-file drop doesn't block the rest. Non-local URLs and non-picture files still `continue` as before, so a drop with no pictures keeps the old behaviour, and the hasImage branch after it is still reached.

The constructor also creates the EditorTools helper, which the header exposes as tools(). The main window wires zoomChanged to the status bar. Tests should cover these cases:
- A corrupt .png drop shows an error and inserts no text.
- An unreadable picture shows the "could not be read" message.
- A mixed drop inserts the good picture.
- A plain text file still takes the text path.